The global state object `nyx` sits at the ground floor and should name no subsystem above it. Today it holds the library list and the selector-set list, and its release step empties them. The library and selector-set code each reach into it for their own session list. Each subsystem should keep its own list for the session instead. The list should be empty while no session exists and should go with the heaps when the global state is dropped. Iteration order and membership must stay as they are.

Right now nyxLib code goes through `nyx::session->libraries()` for its list. `construct` adds the new library there via `state->libraries().add(lib)`. `findKnown` walks it after checking that a session exists. `purge` and `destroy` remove the library only when `nyx::session` is non-null. The selector-set code reaches `selectorSets()` the same way. That ties the ground-floor `nyx` class to two subsystems above it.

I'll give nyxLib a static `sessionList()` that returns the list held by a function-local `nyxSessionList`. The list's blocks come from the global heap. Its invariant is that it is empty unless its blocks were taken in the current global state, and it probably checks `nyx::generation()` to notice when the state was dropped. So the list stays correct across init/quit cycles and `clearLists` no longer has to touch it.

I'm not keeping the lists inside `nyx` and only renaming the accessors, because that leaves the layering as it is. With the wrapper tracking the generation, the session-null guards in `purge` and `destroy` can go. A remove on an empty list should do nothing, though I want to confirm `remove` handles a missing item. `findKnown` keeps its early return when there is no session.

Other places must change too. `nyxSelectorSet` needs the same kind of accessor, and `sessionSets` should use it. `getLibs` should iterate the new list. The doc comments in the `nyx` header and the selector-set header need updating. The frame tests should switch to the new accessor. They should also pin down that a list filled in one session reads as empty after `cfidrPIQuit` and a fresh `cfidrPIInit`, and that the compilers still see the libraries listed while they stop.